When many client status events arrive together, for example every client's first poll at startup or a network share coming back, the main form does its work once per event. Each event shows its own tray balloon, re-enables icon flashing and refreshes the whole list, so the UI stutters and the balloons pile up. Each burst should cause one refresh and one balloon, the latest, while every event is still logged. A row that changes state without raising an event should also update promptly.

Right now FahStatus calls FahEvent for every start, stop or result. FahEvent calls ShowBalloonHint at once, calls SetCycleIcons(true) even when the icons are already cycling, and calls fvFrame1->RefreshAll() when evAutoUpdate is set. A burst therefore repeats all of this for every event. A newer balloon replaces an older one anyway, so I keep only the last pending balloon and a refresh flag. One short timer, started by the first event and auto-disabled after it fires, shows that balloon, refreshes the list and applies the filters. Event-log writes stay immediate because each record matters. I also start the timer for state changes that raise no event, as long as the client is still alive, so the row repaints. When FahStatus sees fsReadyForSend it should process only that client, because the others are already queued for the finished-unit timer.

The timer's tick must do nothing once AppClosing is set, the timer must be disabled in Closing and must be reset in the destructor. The test fixture has to pump a little longer than the delay. A new test sends three status changes back to back and then checks that three records exist and exactly one balloon shows, the stop with fsLogNotFound.